Showing a field as text, whether through a field's AsString or in a grid cell, goes through a full Variant for every value and then formats that Variant. Large grids spend time on this, and so do loops that read text. The text should come straight from the stored record, with output that stays exactly the same: dates as YYYY-MM-DD, durations as [-]h:mm:ss[.zzz], and empty for NULL.

Today TField::AsString calls FieldValueText with the result of Value(), and TDataSetModel::data does the same through store.GetFieldAsVariant for each cell. For strings that means ReadValue decodes the text, converts line ends under FConvertEOL and trims, and then the result is wrapped in a Variant only to be unwrapped by AsString. Integers become long long Variants, and dates go through DecodeDate and QString::arg. I want the record store to write the text itself. So FieldValueText moves down into the store's header, where both layers can share it, and the store gets a text read per field. The string decoding comes out of ReadValue into a private ReadText, so the EOL conversion and trimming are shared and cannot drift apart. Numbers, dates and times get written straight from the record using the new IntToText, DateToText and DurationToText helpers.

On the data set I add a virtual text getter whose default still formats GetFieldValue, so other data sets keep working unchanged. TMemDataSet overrides it and returns empty when there is no active record. Binary fields need a look, though the grid handles them before it asks for text. Tests should compare the new text against FieldValueText of the Variant for every type. They should cover NULLs, lone LF with ConvertEOL, trimmed and wide strings, negative durations, durations of more than 24 hours, and milliseconds.